The error messages this web build writes to stderr all begin with "shell:", so a bad URL query option and a browser with no WebGL look alike. Each message should name the part that failed: query parsing, or setting up the window/WebGL context.

Right now parse_arguments prints its usage line for a bad option/value pair with the prefix "shell:". In main, when web_page_create_context fails, the "this browser offers no WebGL" message also starts with "shell:". After that, main calls web_page_show_ended(3, "") and returns 3. Because the prefixes match, a console log can't tell a malformed query string apart from a missing WebGL context. I'll change the usage message to start with "web:" and the WebGL failure to start with "window:". That makes the prefix say which part failed, and the rest of each message stays as it is.

I'm only renaming prefixes. The usage text, the return false path, and exit code 3 stay the same. Other places in the project may still print "shell:", and their prefixes probably need the same treatment, so I'll check. Any tests or harnesses that match stderr text will need their expected strings updated. A test should check the new prefix for both a bad query option and a context failure.